Plain output columns only skip per-value Python conversion today when the column has no type expectation and all its values share one kind that pyarrow infers cleanly. Every other column, including those with a type expectation, with Unsigned values above the int64 maximum, or with raw timestamps and times, is turned into one Python object per value before pyarrow builds the array. That is slow and memory-heavy on large outputs. Any typed column should become the same Arrow array pyarrow would build from its Python values, made directly from the engine's buffers without a copy. Only the cases that need Python's own handling should stay on the slow path.

Right now the native path works in two passes. classify_native_scalar_column walks a column and returns a NativeScalarLayout (a kind from Number, Integer, Text, Bool, Date, plus a null count and total text bytes). build_native_scalar_array then allocates fresh buffers from that layout and copies the values in. The header comment limits qualification to columns whose non-missing values all have one kind. Unsigned values above the int64 maximum, dates outside years 1 to 9999, bad UTF-8, overlong text and columns with no values all fall back. The per-value route is also the only route for columns that carry an expectation.

The cause is that the storage never knew a column's type. It held plain values in a vector, so every export had to rediscover the kind and then copy. The column storage is now changing to typed forms that say OutputColumnForm::Integer until a cell turns the column into a CellTable. The rows land in buffers whose layout already matches Arrow's. So classifying and copying can go away: the builder can wrap those buffers directly. That is why I replace the layout struct and the two-step classify and build with typed_column_builds_natively and build_typed_column_array, which shares the column's buffers.

With the form known, more shapes fit. Number stays float64, and the values are already snapped at append time, so snap_to_few_decimals moves to its own header for the appender. An Integer column becomes int64, or uint64 once a value exceeds the int64 maximum. That matches pyarrow's inference, and it is sound because such a column cannot then hold a negative value. RawTimestamp and RawTime become timestamp(unit, zone) and time64(unit) over the raw counts. An expectation can ask for uint64 on a column without negatives. That is what IntegerArrayType::UInt64 is for, together with integer_column_fits_uint64 to check it. The exporter's column_temporal_type now answers from the form for typed columns instead of scanning values.

Some columns must still go through Python, because Python says something the buffers cannot. Text that is not well-formed UTF-8 is decoded with U+FFFD in place of bad bytes. Text over kMaxNativeTextBytes becomes chunks in pyarrow. Dates outside Python's calendar are refused with Python's message. typed_column_builds_natively rejects exactly these cases and untyped columns. A column with no values should come out as pyarrow's null-typed array. inferred_null_array gives that array of the right length. It also lets the all-null case be built without going through Python.

Elsewhere, OutputValue now carries its scalar by value, so describe and temporal_type_of take value.scalar rather than dereferencing it. The exporter's header comment changes to say expectations are honored natively. The storage test checks form() instead of has_cell_table. I still need to check every caller of the old classify and build pair, and replace each call.

Tests should pin down several things. The natively built arrays must equal pyarrow.array's output for each form, with and without nulls. An Integer column with one value above the int64 maximum must come out uint64. A column with negatives must be refused by integer_column_fits_uint64. Raw timestamps must keep their unit and zone. Bad UTF-8, text just over the byte limit, and out-of-range dates must still take the per-value path with its messages. An all-null column must give a null-typed array of the right length.